Message boxes and input prompts in the desktop build show names exactly as given, and that goes wrong with unusual names. A name containing something that looks like markup is rendered as rich text instead of as typed. A very long name with no spaces never wraps, so the box grows wider than the screen. A name thousands of characters long makes a box taller than the screen. These dialogs should show such text literally and fit on screen. Screen readers should still get the full text.

Right now DesktopPlatform::message builds a QMessageBox straight from the caller's text, with QApplication::activeWindow() as parent, and leaves the text format at its default. QMessageBox then decides for itself whether the string is rich text, so a name shaped like a tag gets interpreted and not shown. inputBox has the same issue through the labels QInputDialog creates for its prompt. The box also wraps plain text only between words and has no limit on height, so one long word stretches it sideways and a huge paragraph stretches it downward.

I'll set Qt::PlainText on the message box. In the input dialog I'll set it on every QLabel child after setLabelText, since QInputDialog gives no direct access to its label. For size I'll add a helper, fitForScreen, that breaks the text before the box sees it. I considered a custom label, such as the WrapLabel being added for the widgets, but QMessageBox keeps its own label. Pre-breaking the string keeps the standard box and its buttons unchanged. The helper takes the screen from the parent, or the primary screen when there is none. It uses a line width of at most 400 pixels or half the available width, whichever is smaller. That stays under the box's own 500-pixel wrap cap and leaves room for the icon. Metrics come from QApplication::font("QMessageBox").

The helper works one paragraph at a time, splitting on newlines. First it elides each paragraph in the middle to about twenty lines' worth of width (kMostLines times lineWidth), so only an enormous name gets cut. The middle is the right place to cut because a name usually sits inside a sentence and both ends carry meaning. If every space-separated word fits on a line, the paragraph passes through unchanged and the box wraps it normally. Otherwise I run a QTextLayout with WrapAtWordBoundaryOrAnywhere and emit each line's substring joined by newlines. That breaks inside the overlong word and still prefers word boundaries elsewhere. Empty paragraphs survive the split and join. Line substrings may keep trailing spaces, which is harmless in plain text.

Since the shown text can differ from the real one, I'll set the box's accessible description to the original text whenever the two differ. That way assistive technology still gets the whole name. Callers don't change. It would be worth checking other places that show names in rich-text-capable widgets. ClickLabel and ChoiceList are getting similar treatment elsewhere.

For tests, I'd pin down a few cases. A string like "<b>x</b>" should come through literally. A single 300-character word should produce several lines, each within lineWidth. A sentence of short words should come back unchanged. A paragraph long enough to pass the twenty-line budget should contain an ellipsis in the middle and keep its start and end. Multiple paragraphs should keep their count. The accessible description should be set only when the text was altered.